The test for `add --list Tinkering` fails whenever the Tinkering catalogue is reordered or extended, even though nothing about the listing's layout has changed. It should check only that the listing has the right shape: items, then sets, then the gems in their fixed order.

Right now the check in AddAppendsTheDeedAndAWrongChoiceChangesNothing pins several catalogue neighbours. It expects "bracelet" right after "ring", "sextant parts" as the last item before "sets:", and "mortar and pestle" as the last set before "gems:". None of these are what the test is about. It exists to show that `--list` prints items, sets and gems in sections, that ring leads the items, and that the gem list is complete and in order. Any reshuffle of the Tinkering items or sets breaks it, even when the listing code works.

I'll loosen the three conditions to what matters. The listing should start with "items:" and ring, contain the "sets:" header followed by butcher knife, and end with "gems:" and the nine gems from star sapphire to diamond. The gem order stays exact, because the entry errors quote that same list. I'm also dropping the streamed dump of the listing. That leaves the failure message terser, which I accept to keep the assertion compact.